Today the only promise for a day merge killed partway through an in-place append is that running the same merge again finishes it. But the next merge is often a different day's file. If Monday's append is cut short and Tuesday's file lacks some stocks that Monday's had, Tuesday's merge must never leave Monday's bars filed under Tuesday's date. The wanted result is that Tuesday's merge gives the bytes of Tuesday merged after Monday, or of Tuesday alone with Monday put back. No leftover ".undo" files should remain either way.

The kill tests today rest on two guarantees, and the header comment of the test file states them. A full calendar shift is all or nothing. A plain append left unfinished is completed when the same merge runs again, which AppendInPlaceHealsOnRerun pins down through KillAtEveryStep with rewritten set to false. Both checks rerun y.txt only. Nothing checks what happens when the next merge after a killed append is for another day.

That case is where things can go wrong. A half-done append has already written some of Monday's rows into the new day's slot. If Tuesday's merge simply takes that slot as the next day and writes only the stocks in its own file, the stocks Tuesday lacks keep Monday's values under Tuesday's date. Rerunning Monday hides this, because Monday overwrites every row it touched. Tuesday does not. So the fix has to sit where the update lock is taken: the next taker of the lock puts back the unfinished append before it does anything else, and removes the undo record once that is done. Finishing Monday's append inside Tuesday's run cannot work, because Tuesday's run does not have Monday's file. I still need to check how the merge code finds and replays that record.

For the test, the Merge helper in the fixture gets an optional file name that defaults to "y.txt", so every existing call stays as it is. The new test writes y.txt for 20261210 with stocks 0, 4 and STOCKS - 1, and y2.txt for 20261211 with stocks 0 and 5 only, so Tuesday is missing stocks that Monday held. It builds two reference databases. One is a fresh database with only y2.txt merged. The other is Monday merged and then Tuesday merged, read at STOCKS + 1. It asserts that the two differ, or the check would prove nothing. It also asserts that CountSteps finds more than three steps, so the kill loop has real coverage.

For each step from 1 to steps, the test kills Monday's merge with RunUntilStep and expects StepRun::kKilled. It then resets the in-memory state with ResetDatabaseState and LoadMergeFixture, as a new process would, and merges y2.txt. The result must equal one of the two references, and no name in the directory may contain ".undo". PrtJoined goes into the failure message when Tuesday's merge itself fails, so a refusal shows its text.

Edge cases: a kill before any byte is written has to land on "Tuesday alone". A kill after the rename, once the append is complete, has to land on "both". Steps in between must fall cleanly to one side and never produce a mix of the two. The header comment changes to say the database ends as before or as after once the append is put back, and that the next day's merge also gives uninterrupted bytes.